tamarune-logcat copies what it reads from log files straight to the terminal. A log line can hold control bytes: ESC sequences, BEL, backspace, DEL, the C1 introducer U+009B, or stray carriage returns. These can come from a logged server reply or from lines written before the logger escaped anything. Printed raw, they can retitle the terminal, clear the screen or overwrite earlier output. Control bytes should be printed in an escaped, readable form. Tabs should stay as they are, and Windows line endings should print as ordinary line ends. This has to hold for any line, however long, and for a file that does not end in a newline.

Today the logger is being changed to escape control characters before it stores a line. That covers new lines only. Files already on disk can still hold raw bytes, and so can lines that are probably written as they are, without the rot47 step, like the "#1 crash" line in my data. As far as I know, tamarune-logcat decodes the rotated lines and writes the result unchanged. So whatever control bytes are in the file reach the terminal. The reader needs its own escaping and cannot rely on the writer's.

I want the output to match the logger's notation so the two look alike. That means \xNN for C0 bytes and DEL, and \u009b for the UTF-8 encoded C1 introducer. A tab stays. A carriage return right before a newline is dropped, so CRLF files read normally, but a lone CR in the middle of a line is shown as \x0d. Ordinary UTF-8 text has to pass through untouched.

Where to do it matters. The simple path is to read a whole line, decode it and then escape it, but that holds a whole line in memory and breaks on a huge line with no newline. The tool probably reads in fixed-size blocks, so escaping has to work as a stream. The hard case is a two-byte sequence split across two reads. If the block is 64 KiB, a \xc2 at the end of one block with \x9b at the start of the next must still become \u009b. It must not become two separate escapes or be passed through raw. The reader has to hold back a trailing partial sequence, and the same goes for a CR that may or may not be followed by a newline. A final line with no newline should still come out with one added.

In the test file I need two helpers. One rotates clear text the way the logger stores it, using Common::rot47InPlace; control bytes are left unrotated, as the comment on the data says. The other writes raw bytes to a path. The data-driven test covers four cases: a rotated warning line carrying a terminal-title sequence and a clear-screen sequence, an unrotated crash line with ESC, backspace and DEL, the C1 introducer in plain text, and tab next to CRLF and a lone CR. Each case runs the tool on the file and compares stdout exactly, along with a zero exit code.

The long-line test builds one rotated line of about 50 MB with no newline. It puts the C1 pair at offset 65535 of the clear text so that it straddles a read boundary, and an ESC at 30 MiB. The expected output is the clear text with both escaped and a newline appended. I compare the sizes first and then use a plain equality check, because a failing QCOMPARE on 50 MB buffers would print far too much.